When a process is killed partway through an atomic file replace, it can leave its named temporary file behind in the target's folder, where nothing cleans it up. Where the file system allows it, a killed write should leave no stray file at all. The target must still stay whole.

Today atomic_replace creates a named temporary file in the folder of `path` with O_EXCL|O_NOFOLLOW and mode 0600, writes the data, fsyncs it, renames it over `path` and fsyncs the folder. On any error we can catch, we remove the temporary file. A kill mid-write gives us no chance to do that, so the temp name lingers. The target itself is fine either way, because the rename is the only step that touches it. The fix is to write into an unnamed O_TMPFILE inode and link it under the temporary name only after the content is complete and synced. A kill before that point leaves nothing on disk. The rename and folder fsync then proceed as before.

Not every file system or kernel supports O_TMPFILE, so the old named-file path has to stay as a fallback. The header comment must state that only the fallback can still leave a file behind. I'm adding a `use_unnamed_temp` option, defaulting to true, so tests can force the fallback. Tests should cover both paths: content, the 0600 mode, no stray temp file after an on_progress exception, and the target kept unchanged on failure. They should also show that the fallback is taken cleanly when O_TMPFILE is refused.